After the receiver loses lock and then locks again, the tables view keeps showing what it found before. Old snapshots, grid rows, the network name and remembered facts stay in place, so tables the decoder finds again are not shown again. Losing lock should clear the current view and forget those facts, so that the new signal is rebuilt from scratch. The five-second periodic tick should also be configurable, so tests do not have to wait in real time.

Today TablesView only forgets its state in StartAcquisition, which clears the snapshots, sets the periodic tick, and resets pids_built_, pids_state_ and services_state_ inline before calling ResetTree(true, reset_tables). Nothing clears the view when lock is lost, so the snapshots stay in place. A table the decoder hands over again probably compares as unchanged and is never redrawn. The run cycle is moving into an acquisition controller, and that controller needs a call it can make on lock loss. I'll pull the forgetting out into a private ForgetFacts and have it also clear dissect_.network_name and dissect_.mip_history, which StartAcquisition never cleared. StartAcquisition and the new LockLost both call it. LockLost clears the snapshots and calls ResetTree(false), which empties the current view's tree rather than forcing Tables. It does not reset the tick or player_opened_, because the feed keeps running.

HandleTablePid currently hard-codes the interval as now - periodic_tick_ > 4999. I'll store a periodic_ms_ with a default of 5000 and test >= periodic_ms_, which gives the same behaviour for integer ticks. Tests should pin down three things. After LockLost, a repeated table is shown again. The grid rows and the network name are gone. hooks.periodic fires exactly when the configured interval has elapsed and not one millisecond sooner.